Each time the application is activated it asks the audio device controller to start audio. During onboarding, before the user reaches the microphone step, the controller has not been set up yet. In that state a start request should do nothing at all: open no device, stay not running, and write no "start audio" line to the log. Once the microphone step sets audio up, audio should start normally.

The controller's audio path has two entry points. setupAudio is called from the microphone step of onboarding. startAudio is called on every application activation, which can happen while onboarding is still showing. As far as I can tell, startAudio does not check whether setup has happened, so an early activation can go on to build a device or at least log "start audio". That is misleading at best, and at worst it touches audio hardware before the user has agreed to anything. I think the fix belongs in startAudio itself: before setup it returns quietly, without logging. The other option is making each activation caller check the onboarding state. That would spread the rule across places that probably don't know about audio setup, and one missed caller would bring the bug back.

The test should pin this down from outside. With a counting device factory installed, I call startAudio twice before setup. After that no device may have been made, device() must be null, isAudioRunning must be false, and a LogCapture must count zero "start audio" lines. I print the captured lines when the check fails. Then setupAudio(true) must make exactly one device, with input enabled, and leave audio running. This proves the early calls left no state behind that breaks the later start. For cleanup the test stops audio and points LinkTickContext back at the shared AudioService link so later tests are unaffected.